Each kind of part is supposed to be described by its own driver, but most of what sets the kinds apart still lives elsewhere, in switches on a small lock/fuse enum or on the part's kind. That covers how the lock byte decodes, how the bits are written, whether the signature is checked, what the Lock&Fuse dialog and `torvu-cli devices` show, how a locked part is erased before programming, and how the link enters programming mode. Adding a kind means finding and editing all of those places. Each driver should state all of this itself, and the build should fail if a driver leaves something out.

Today `PartDriver` carries only a `LockFusePath` value (Avr, At89s8253, At89sSequence, At25, None), and the lock/fuse operations branch on it through `LockFusePathOf`. Other checks go by kind instead. `IsAvr` looks at the traits. `AnswersAvrSignature` compares the path with Avr. `At89sLockMode` tests `device.kind == PartKind::At89s8253` to pick between the low three bits (0 means programmed) and LB1 to LB3 in bits 2 to 4 (1 means programmed). So the driver names a category, and the knowledge of what that category means sits in the operations file and probably in the dialog, the CLI and the pre-programming checks too.

I want the driver to hold the facts, not a label. I'll replace the enum with a small aggregate of flags and function pointers. It says which lock-mode names to use (the AVR's three, or the 8051 parts' four with LB3 enabled) and whether the signature is checked before reading. It holds a decoder that returns false when no mode matches, the number of fuse groups read, a writer, whether the dialog collects pressed lock bits, and whether an ELF file's bytes are offered. Alongside it go the locked-part erase instruction, whether to ask before programming a part whose signature names another, the CLI's LB3-first ordering, and a reference to the link's wire kind.

I could keep the enum and only move the switches, or use virtual classes. But the drivers are already const aggregates with designated initializers. Adding members and building them with -Werror=missing-field-initializers makes a forgotten member a compile error, which an enum default or a base-class default would hide. The writers get a shared helper so each one reports the same way: `Report`, `Acknowledged`, `WriteConfirmed` with the 40 ms wait, and `Disconnect`. `ProgramLockFuse` connects before the writer and disconnects after it unless the writer already did.

There are edge cases to carry over. AT26 and AT45 were None: they take no lock instruction and don't answer the AVR signature. They get `checksSignature` false, AVR lock-mode names, `DecodeLockByte`, three fuse groups, and `WriteWithoutLockInstruction`, which treats only "no locking" as done without writing. They also get the AVR chip erase for a 00 01 02 identification, and they ask before programming another part. The AT89S8253 decoding of the low three bits (0 means mode 3, 4 means 2, 6 means 1, anything else 0) has to move into its driver unchanged. `DecodeLockLevels` keeps the rule that the highest programmed bit names the mode. Every driver file, the wire files, the dialog, the CLI and the pre-programming checks all need updating; the callers still need a look.

Tests should pin the following. Each driver's `wire` matches `WireKindOf` its kind. `DecodeLockLevels` gives 3, 2, 1 and 0 for bits 4, 3, 2 and none. The 8253 decoding is unchanged. A writer that fails sets `failed` and shows its box. A writer that disconnects is not disconnected a second time.